The English captions that xscreensaver's settings program shows for our hack are kept in a separate table in the config generator, matched to settings by key string. A setting added without a caption fails only when the config is generated, as a runtime error. Monitors has no caption at all, and the glyph kinds appear as a single bit-mask number with an awkward caption. I want every setting's English caption, including its bar end words, to live with the setting itself. A missing caption should stop the build, and the four glyph kinds should each have a name and caption of their own.

Today the settings table, kSettings, gives each setting its key, field, dialog control, save rank and an English Meaning. A bar setting also carries a BarRange. The words xscreensaver's settings program shows sit somewhere else: a kCaptions array in the config generator, found through CaptionOf by comparing keys, which throws std::logic_error when a key has no entry. Monitors has no entry, and the only reason nothing breaks is that neither the slider loop nor the check-box loop ever asks for one. The two tables can drift apart, and the compiler cannot catch it.

So I'm putting the caption into SettingDescription as an EnglishCaption of Label, Low and High. It goes between Meaning and Bar. Because the struct is an aggregate, that order decides how each initializer reads. Flags and the two non-bar ints, Character and Monitors, give only a Label. Bar settings give three words and then their BarRange. Low and High default to empty, so a one-word brace works. This costs a little more width in kSettings, but it beats the alternative the generator hints at, keeping a keyed side table and adding a constexpr lookup over it. That would still leave two lists to keep in step.

With the captions inline, EveryCaptionGiven can walk kSettings at compile time. It requires a non-empty Label for every setting, and both end words whenever Bar.Max > Bar.Min, which is the same test the generator uses to decide what is a bar. A static_assert on it makes a missing caption a build error. Character and Monitors have a default BarRange with Min == Max == 0, so they need only a Label. Monitors now gets "Several monitors", and Character gets a short "Kinds of glyphs" instead of the bit-mask sentence.

The glyph kinds get their own constexpr table, kGlyphKinds. Each entry holds its bit (1, 2, 4, 8), a lower-case one-word name, and an English caption, in the dialog's button order. I also add kAllGlyphKinds as 15, since Character 0 means every kind, the same as all four bits set. Code that turns kind options back into a mask has to treat 0 and 15 alike. The bits must stay distinct and add up to 15.

Other code has to follow. The config generator drops kCaptions and CaptionOf and reads d.Caption. It writes check boxes through a small helper, and can build the glyph-kind boxes from kGlyphKinds. MostTopWindow acts on the program's own window only, so it should stay out of that config, and Monitors has nothing to act on there. The Linux option parser probably needs to find a kind by its Name, so those names effectively become option spellings and should not change lightly. I still need to look for any other place that matches captions by key string.

For tests, the static_assert already pins that every caption is present at build time. Beyond that, a test should check that the kinds' bits are distinct powers of two that OR to kAllGlyphKinds, that their names are unique, and that no kind name clashes with a setting's option name. A test on the generated config should find each bar's label with its Low and High words, and should confirm that MostTopWindow gets no check box.